Growing a scroll range by a count through the scroll interface can wrap around in 32-bit arithmetic. A large count on a high minimum then leaves the maximum below the minimum. The maximum should saturate at the 32-bit limit, so the range always stays ordered.

In Element::InterScroll, method 6 treats w as a count. It clamps w to be non-negative and calls SetScrollRange(scroll_.min, scroll_.min + count). Both operands are int32_t, so when min is large and count is near INT32_MAX the sum overflows. That is undefined behaviour, and in practice it wraps to a negative maximum. I will widen the sum to int64_t, cap it with std::min at INT32_MAX, and narrow it back. This keeps the meaning for every input that already fit. Rejecting the call was the other option, but saturating matches how the neighbouring cases adjust the range instead of failing. The file needs <cstdint> for the fixed-width types and INT32_MAX.

SetScrollPos has the same kind of hazard in max minus (page − 1), and that is being moved to 64 bits separately. The test should set extreme min/max/page/pos combinations through method 4. For each one it should check that pos stays within [min, max]. It should then call method 6 with INT32_MAX and check that max is still at least min. The case with min at INT32_MAX is the one that exercises the cap.